On the GTK build, a page's file input opens the engine's file chooser, but there are problems around it. The chooser should be titled in the program's own locale (zh-CN in the tests). Closing the main window while the chooser is still open should not be silently dropped. Typing in the chooser should not make the toolkit log critical warnings. Whether the user presses Escape, picks a file through the location field, or closes the main window with the chooser still up, the window should then close, the program should exit with status 0, and its log should contain nothing marked CRITICAL.

Today `ConfigurePlatform` on the GTK side takes the `BrowserEnvironment` and ignores it. Nothing hands the settings' locale to the toolkit or the engine, so their dialogs probably speak whatever the process picked up on its own. Nothing intervenes in how GTK handles input either. `ShutdownPlatform` only lets closed pages finish, releases the shared web context and tears down GTK if it is up. So I expect three separate symptoms. The chooser has the wrong language. A window manager close request on a window whose modal dialog holds the input goes nowhere. Some key events, such as the release half of a fast chord landing on a freshly shown widget, make GTK emit CRITICAL messages.

The fix belongs on the platform side. When GTK is initialized, `ConfigurePlatform` tells the dialogs to use the environment's locale, converted from UTF-16. It also turns on an event filter. That filter lets a browser window close through a new `GtkBrowser::CloseBlockedWindow`, which closes the dialogs first and then the window as usual, and it drops the key events GTK can only complain about. `ShutdownPlatform` turns the filter off before the rest of the teardown. I want this tied to the configured locale rather than the process environment, because the program's settings decide the language, not the user's shell. Both calls stay behind `GtkInitialized()` so a run without GTK is untouched.

This file gets the end-to-end check. It uses one parameterized `FileChooserTest` over the ways a chooser can end, because the assertions after the ending are the same in every case. The steps are as follows. Start the "upload" page and wait for the sign-in title. Record the program's windows, click the blank area, which is the file input, and require a new program window. Expect that window's title to be "选择文件", then screenshot it.

The endings cover the edge cases. Escape is the plain cancel. "FileChosen" presses Ctrl+L as a chord with zero delay, types the attachment's path and presses Return. The chord matters because the location field takes focus before the key releases arrive, and that is where the spurious events come from. A pause after each key gives the location field time to finish completing before Enter. The third case sends no keys at all and closes the main window while the chooser is still showing, which exercises the blocked-close path.

In every case the test closes the main window, waits for exit within `kExitLimit`, and requires a normal exit with status 0. If the program is still running, the test takes a screenshot and reports whether the chooser is still shown. It finally asserts that pellavine.log contains no "CRITICAL". For the cases that press keys, it first requires that the chooser disappears within `kActionLimit`.